A front end that reports on a download gets too little from the session. It can see pages sent, resends, the first rejection and raw byte counts. It cannot tell how much of the image was accepted, how long the transfer took, or whether the transfer began at all. The command-line tool needs those figures to report each port's run.

Separately, choosing a chip model by setting the model field is not enough. Unless the caller also remembers a separate step, the page size, flash size and frame length stay at the first model's values, so a download can go out with the wrong geometry.

Today `TransferRecord` holds `pagesSent`, `resends`, `firstRejection`, `bytesOut` and `bytesIn`. It is a public member, `lastTransfer`, that anyone can write. A reporter can say how many pages went out and how many bytes crossed the line. It cannot say how many pages the target accepted or how many of the image's own bytes those pages carried, as opposed to padding. It also cannot say how many answers came back or how long the transfer ran. I plan to add `begun`, `imageLength`, `paddedLength`, `pagesAccepted`, `bytesAccepted`, `answers` and a `started`/`ended` pair taken on the session's clock, plus a `seconds()` helper so callers don't each do the duration arithmetic.

The model problem comes from copies. `pageSize`, `flashSize` and `frameLength` are public fields initialised from `kChipModels[0]`. They are refreshed only when someone calls `applyModel()`. The session test had to call it right after setting `targetModel = 1`. A front end that sets `targetModel` from options or stored choices, as the CLI will, gets wrong figures if it forgets. I could keep the fields and wrap `targetModel` in a setter, but `targetModel` is a plain public field that the dialog and the CLI assign directly. Changing that spreads further. Making `pageSize()`, `flashSize()` and `frameLength()` read from the chip table each time, through a private `model()` built on `modelParameters(targetModel)`, leaves nothing to get stale. `applyModel()` can then go, and `imageLimit()` switches to `flashSize()`.

While I'm tightening the class, the record becomes private as `transfer_`, exposed as a const reference from `lastTransfer()`. The CLI's board view wants to watch it through a pointer, and it must not be able to edit what the session clears at the start of each download. `frameBuffer`, `foundDevicePaths`, `sendFrameUsb` and `sendFrameSerial` are internals too, so they move private. I'll also pull the page loop into a private `sendPages` and the connect countdown text into `showWaiting`. That way `downloadImage` can open the record, run the pages, and close the record with `ended` on every path, success or failure.

The edge cases are the point of the new fields. A download rejected before the first page, say by the length check, should leave `begun` false. `paddedLength` is the image rounded up to whole pages as it went out, so 700 bytes at 128 per page becomes 768. `bytesAccepted` counts image bytes only, so a fully accepted 700-byte image reports 700, not 768. On serial, a rejection ends the download, so only the first page counts as accepted (128 bytes). On USB, a resend can pass, so all pages count. `answers` counts transmissions that actually got a reply, which can differ from transmissions when a read times out. `ended` is taken after the last answer or at the failure, so it is never before `started`.

Other places have to follow. Tests and callers move from `s.frameLength` to `s.frameLength()` and from `s.lastTransfer` to `s.lastTransfer()`, and the `applyModel()` calls go. Any outside caller of `sendFrameUsb`/`sendFrameSerial` or of `frameBuffer` needs a look, and probably has to go through `downloadImage` or `sendCommand` instead. The dialog builds its session from stored settings and probably relied on `applyModel()` too.

For tests, the existing 700-byte download with one rejection on page 1 is a good case to extend. `answers` should equal the transmissions (7 on USB, 2 on serial). `pagesAccepted` should be 6 on USB and 1 on serial, and `bytesAccepted` 700 and 128. `paddedLength` should be 768, `begun` true, and `ended` at or after `started`. Dropping `applyModel()` from the fixture also checks that setting the model alone is enough.